Several test files each carry their own copy of the same helper that formats a run's status, standard output and standard error for assertion messages. The copies can drift apart. Tests should share one definition in the common test fixtures so failure reports stay consistent.

Right now this test file defines its own Report for a RunResult. It builds "status N", then the stdout section, then the stderr section. Three other test files define the same function word for word, and one declares it in a header and defines it in a source file. I want one definition in the fixtures library, next to RunProgram, declared in the fixtures header with a short comment. I could make it a free function each file pulls in under its own name, but the files already bring in fixtures::RunResult and similar names through using-declarations. So "using fixtures::Report;" matches what is already there and keeps every call site as it is. For the file that declared Report in its own header, that header takes the using-declaration and its source file's definition goes away. Otherwise the compiler would reject the definition as conflicting with the using-declaration.

While editing here, I also want to brace the single-statement EXPECT_TRUE under "if (c.leftOut.empty())". The gtest EXPECT macros expand to if/else constructs, and an unbraced if around one can draw dangling-else warnings. The output text has to stay exactly the same. No new test is needed. The existing assertions that stream Report(r) cover it, as long as everything compiles and links once.